The WinDrawLossFollowTheScore test in the GUI protocol suite nests an unbraced `if` with a streamed `EXPECT_TRUE` inside an unbraced `for`. Some compilers warn about this as an ambiguous else, which breaks builds that treat warnings as errors. The check should compile cleanly and keep the same meaning.

Each parsed `Chances` value is compared against every earlier entry in `seen`. When its score is strictly higher, the test expects its win count to be no lower and its loss count to be no higher, and it streams `line` into the message. The gtest `EXPECT_*` macros expand to an if/else construct. So an unbraced `if` whose body is `EXPECT_TRUE(...) << line` leaves an else that could bind to the outer `if`. GCC's -Wdangling-else, and probably similar diagnostics elsewhere, flags this. Under -Werror the test file fails to build even though it behaves correctly at runtime.

The fix is to brace both the `for` body and the `if` body. The logic must not change: the strict `>` comparison stays, as do the `>=` and `<=` conditions and the streamed `line`. I could have restructured the loop, but that would not remove the macro expansion, so braces are the simplest fix. The existing assertions stay as they are, and the test should be confirmed by a warning-free build.